Dragging or resizing controls in the form designer's overlay feels sluggish, and it gets worse as a form gains more controls. Every mouse move during a drag looks up the dragged controls by name several times, and each lookup searches the whole form. A move that stays inside one grid cell still moves the controls and repaints even though nothing has changed. Drags should stay smooth on large forms, and moves that change nothing should do nothing.

Today `control(name)` calls `m_form->findComponent(name)` and casts the result to `TControl`. A drag asks for its controls a few times per move, and the form finds a name by walking all of its controls, so the cost of one move grows with the number of selected controls times the size of the form. I will build a `QHash<QString, TControl*>` in the constructor from `form.controls()`, keyed by `name()`, and have `control()` return `m_controls.value(name)`. It keeps the `m_form` null check, so a form that has gone away still gives nullptr. The comment about the pane's window that the designer may have just replaced still applies, because the map belongs to this overlay's form. I still need to check whether controls can be added, removed or renamed while an overlay is alive. If they can, the map has to be refreshed or cleared at those points, or it will miss new names or keep stale pointers.

The second cost is in `dragTo`. It overwrites `m_to` with `m_from` and then recomputes it from the snapped delta. While the pointer stays within one grid cell, the result is identical to the previous one. I will keep the previous value through `std::exchange` and return early when the new `m_to` equals it. This happens before any live control is moved or any region is repainted, and since `m_to` already holds the new value, no state is lost by returning. Tests should check that lookups by name still return the right controls, including during a drag after a window replacement. They should also check that small moves within one cell leave control geometry and the repaint untouched, while crossing into the next cell still moves the controls.